The barcode element does not draw anything yet. Encoding a caption only validates the type, and drawing leaves the picture blank with a fixed placeholder size. Drawing into a rectangle also renders the symbol twice just to learn its size. The element needs to paint real symbols: the bars, the optional human-readable line in the chosen font, and the chosen rotation. This must work at its natural size, at a given position on a canvas, and stretched into a rectangle. A failed draw must still keep the old picture and record the error.

Today `DrawSymbol` calls `ll_.Encode()`, ignores the canvas and position, and returns `QSize(ll_.ModuleCount() + 1, 57)`. `DrawSymbolInRect` calls it once on a 1×1 scratch image to get the size, then again on a real image, and hands that to `QPainter::drawImage`. `repaint(true)` follows the same pattern: it draws into a 1×1 image, reallocates at the returned size, and draws again. So the encoder runs twice for each rectangle draw and each resizing repaint. Because nothing is painted, the size is the only real output.

I want to split the work into two steps. `prepare()` encodes and builds a layout, and it is the only place that can throw `BarcodeError`. Painting then works from that layout. Once the symbol is laid out, its size can be computed with rotation taken into account, with no trial draw. All three callers can share that single encode. Keeping the old measure-by-drawing approach would mean encoding twice, and it would tie size calculation to painting into a throwaway image.

For the rectangle case, I am dropping `QPainter` in favour of a dedicated stretch onto the target. The symbol is a 1-bit image, and scaling through a painter probably does not keep clean black and white modules. In `repaint`, the non-resize path keeps `width_`/`height_` and paints the layout into that size. Whether a larger layout is clipped properly inside the painter still needs a look. All state updates (`picture_`, the size, clearing `drawError_`) now happen inside the `try` after painting succeeds. A throw from `prepare()` therefore leaves the old picture in place and sets `drawError_` before rethrowing. The header has to declare `prepare()` and include the layout type. The encoder side has to produce real modules and readable text. The `barcode` CLI command can then drive the element in place of its "not available yet" stub.

Tests should check several things. The size returned by `DrawSymbol` should equal what `repaint(true)` stores for each rotation, and I expect 90 and 270 degrees to swap width and height. An invalid caption should leave the earlier picture untouched and set `drawError_`. `DrawSymbolInRect` should fill the given rectangle with the stretched symbol.